FLAC and Ogg Vorbis files are recognised by their media kind, but playback fails because asking for a decoder for those kinds returns nothing. Only MPEG audio decodes. These formats should play just like MPEG files do.

MakeDecoderForKind switches on the media kind. It builds a MpegAudioDecoder for kMediaMpeg, and every other kind falls through to default and returns nullptr. Callers probably treat that null as "unsupported", so FLAC and Vorbis input is rejected even when MediaKindOfPath tags it correctly. The fix is two more cases, kKindFlac and kKindVorbis. Each one calls its codec's factory, cx::flac::MakeFlacDecoder and cx::vorbis::MakeVorbisDecoder, and this file needs their headers included. I use the factories instead of copying the inline new (std::nothrow) pattern from the MPEG case, so each decoder's concrete type stays inside its own module.

The existing case is named kMediaMpeg, but the new constants are kKind*. I still need to check that those names exist, share the same enum or value space as what MediaKindOfPath returns, and have distinct values so no case collides. The factories should probably return nullptr when allocation fails, the same way the MPEG path does. Tests should check that each kind gets a non-null decoder and that an unknown kind still gets nullptr.